In the detail version of the payables report, the supplier and date columns are too narrow, so their text gets cut off. The age column is wider than a day count needs. The columns should be resized so supplier codes and dates print in full without shifting the amount columns.

When `summary` is false, `columnsOf` lays out these columns:
- Supplier at 0, width 40
- No. Invoice at 42, width 70
- Tanggal at 114, width 50
- right-aligned Umur at 166, width 56

After them come `amountColumn("Jumlah", 0)` and `OwingColumn`. Supplier and Tanggal are too narrow for their content. Tanggal in particular gets 50, while the sibling payables reports are moving their date columns to 60. Umur only shows an age, so it can give up space.

I'll spread the space out again within the span these four columns already use, rather than pushing later columns right. The positions of Jumlah and `OwingColumn` are probably set elsewhere, so I'd rather not touch them. I also keep the 2-unit gaps:
- Supplier becomes 0/50
- No. Invoice becomes 52/66
- Tanggal becomes 120/60
- Umur becomes 182/36

Umur now ends at 218 instead of 222, so it can't run into the next column. The summary branch stays as it is. A test should check that no two detail columns overlap, that each offset equals the previous offset plus width plus 2, and that a full date fits in Tanggal. A long invoice number should be checked at the new width of 66.